Which files in a wave folder belong to a stored measurement (its waves, pulse waves, report images) should be decided the same way everywhere: when naming the measurement a file belongs to, when listing a measurement's files, when the importer moves a download into the data folder, and when the data folder is relocated. Files that no measurement owns must stay where they are. A measurement's files kept as links should still count, and a folder whose name happens to match must not. If these places disagree, an import or a relocation can leave a measurement's files behind, or carry off files that are not its own.

There are probably several places that each decide whether a name in a wave folder belongs to a measurement: DeviceFiles, the device importer and the data-dir relocation. I don't trust them to agree on the awkward names, and a single hand-picked example per test cannot show that they do. So I want one shared table of file names, each with the measurement key that owns it or an empty owner, and every one of those places tested against that same table. A data-driven test with one row per name gives each awkward name its own failing row.

In the device-files test I check two things for each row. First, DeviceFiles::measurementKey(name) must return exactly the owner from the table. Second, I fill a temporary folder with every name in the table and call DeviceFiles::measurementFiles for the table's main key. The name under test is a link pointing at "elsewhere", a path the test never creates, so the link has no target. The listing must contain that name exactly when its owner is the key. Every name it returns must map back to the key. A directory named like a report image of that key must never be listed. An empty folder path must give an empty list and not the current directory.

The dangling link is the edge I most need to handle: a check based only on isFile probably rejects it, so the listing has to accept links as files while still rejecting directories. The same table drives the importer test, where only the owned names land in the data folder and the download folder is gone afterwards. It also drives the relocation test, where owned names move with their contents intact and unowned ones stay behind in the old folder.